A photograph whose EXIF data records it as sideways is currently linked from the exported presentation at its upright size. The wanted outcome is that the linked copy keeps the size it is stored at, and that its recorded orientation reads upright. The picture's shape should do the turning, so that PowerPoint shows it upright exactly once and never turns it twice.

Today the damaged-pictures test expects the "sound sideways" copy in the Images folder to be 96 wide and 128 high. That is its upright size, so the exporter must be turning the pixels before linking the copy. With a turn also applied through the shape, the image risks being turned twice. Keeping the JPEG as it lies avoids a lossy re-encode, and the new turning tests expect the orientation to be applied through the shape rotation.

The test should therefore expect the linked copy at 128 by 96. Its bytes must equal the source photo with an EXIF segment recording orientation 1 in little-endian order, inserted after the first two bytes. That pins down that only the orientation value changes. The stale comment about the upright size needs rewording, and the "eleven" check stays as it is.